When a dial face gets a new description, the face and its bands are set one after the other, and the painter paths are rebuilt each time. The face is therefore built twice, and once against a mismatched face/bands pair. The paths should be built once per change of description, after all its properties are in place, before the next paint.

Right now both setFace and setBands call rebuildPaths straight away, and rebuildPaths ends with update(). A new face normally sets both properties, so the disc, marks and band paths get built twice. The first build runs with the new face but the old bands, or the other way round, and that work is thrown away. I want the build to happen lazily. Each setter marks the paths dirty and calls update(). paint rebuilds only if the dirty flag is set. rebuildPaths clears the flag instead of scheduling a repaint. Making the build lazy is better than trying to batch the setters or order them, because it needs no change to callers.

The flag starts out true, so the first paint builds the paths even if no setter has run yet. paint returns early when the frame width or height is not positive. In that case the rebuild is skipped and the flag stays set, which is fine. Other callers of rebuildPaths, if there are any, probably still need a look, since it no longer triggers update(). A test should set face and bands back to back and check that only one rebuild happens. It should also check that the painted output matches the final pair.